Changing the drawing width or the circle radius of selected items marks the drawing as changed, but Undo cannot take the change back. Only the crash copy is refreshed. Each such edit should become one undo step, like other edits, so that Undo and Redo cover it, and the crash copy should still hold the result.

Today cmdDrawWidth_Click and cmdCircle_Click set DrawingChanged when something changed. They then redraw, which writes the changed records, and after that call model::UpdateCrashCopy. Nothing records an undo snapshot, so the new widths or radii never reach the undo ring. I want PushUndoState, called after the redraw so the snapshot holds the rewritten records. The new comment says the crash copy follows that push. That probably means PushUndoState refreshes the crash copy itself, which I still need to confirm in the undo ring code before I drop the direct UpdateCrashCopy call. The include switches from the temp-drawing header to the undo ring header.

This goes with a wider rule that every change takes its own snapshot. The deferred NudgeUndoPending push in ResetDrawing goes away, and the key nudges push per key. When nothing changed, there is still no push, so an unchanged click adds no empty step. A test should pin down that a width or radius change adds exactly one snapshot, that Undo restores the earlier values, and that an unchanged click leaves UndoTop as it is.